The telemetry tests share state with each other and with the machine they run on. The client's folder, its database and keychain live in the real application-support location. Stored "BeaconSDK" settings survive from one test to the next, and the device, session and user-id contexts stay as earlier tests left them. Logs also need the app's version and build to describe the device, and the test process does not provide them. Each test should start from a clean, isolated state. The fixture should also make it easy to build a log that passes validation and to check exactly which lines the client logged at a given level.

Right now the fixture resets the client and installs a log handler that records each line with its level, and `logged` checks for one exact line. TearDown puts the default handler back, resets the log level and the user-defined flag, and unsets BEACON_DISABLE. That was enough while the client kept little state. `BCNUtility` now does real file work under a folder it works out once and caches: application support, then the bundle identifier, then "com.movara.beacon". The channel now also fills in a missing device from `BCNDeviceTracker::sharedInstance()`. So tests probably write into the developer's real data folder, and a shared device tracker or session context can carry over between tests.

For files, I want each test to own a fresh directory. I'll keep a `testsupport::TempDir` member and point XDG_DATA_HOME at it in SetUp. Application support probably resolves from that variable on this platform, but I should confirm. Since the folder is cached, I also call `BCNUtility::resetBeaconDirectory()` right after changing the variable, and again in TearDown after restoring the previous value. The other option is to delete the real folder after each test, which would destroy a developer's data and still leave tests racing on one path. `home()` exposes the temp dir so tests can look at files directly.

For stored values, I walk `UserDefaults::standard()->dictionaryRepresentation()` and remove every key that starts with "BeaconSDK" or "BN". That leaves unrelated defaults alone. For the contexts, I call `resetSharedInstance` on the device tracker, the session context and the user-id context. SetUp does this before `resetClient`, so a freshly started client sees fresh contexts. TearDown does it after the client is reset, so nothing still running writes back into a cleared store.

The device description needs the bundle's short version and build, so I install a main bundle with identifier "com.movara.quintor.tests", version "1.2" and build "42". It reuses the current bundle and resource paths and only swaps the info dictionary. The values never change, so I install it once through a function-local static instead of in every SetUp. This also avoids replacing the main bundle while another part of the process might be reading it.

Tests also need a log that the channel will accept. `validLog<T>` defaults to `BCNStartServiceLog`, sets the type to "test" only when T leaves it empty, uses a fixed timestamp of 1700000000.5 seconds unless one is passed, and takes the device from the tracker. Results then stay the same from run to run. Some messages carry variable detail, so `loggedStartingWith` matches on a prefix. `linesAt` returns every line at one level, so a test can assert the complete set of warnings and not just one of them. That only works if nothing leaks in from an earlier test, which is the point of the clean state.

What the tests should pin down: property validation that drops extra items logs exactly one warning. A log with no device picks up the tracker's device. Files the client creates land under the temp home and vanish with it. Two tests in a row never see each other's stored settings or contexts.